Movies older than SWF 6 store their strings as one byte per character, but the interpreter reads every string from action payloads as UTF-8. Old movies that use bytes above 0x7F therefore get wrong string contents, and string methods and traces go wrong too. Those strings should be read as Latin-1 characters. A related problem: trace output turns carriage returns into newlines for every movie, but only SWF 9 and later should do that. Older movies should print the carriage return unchanged.

Today the `Payload` reader takes the bytes between the cursor and the terminating zero and copies them straight into a `std::string`. That makes them UTF-8 whatever the movie's version. For a pre-6 movie, a byte such as 0x98 is meant to be one character, U+0098. Read raw, it becomes an invalid or merged UTF-8 sequence, so charCodeAt, split and the traced text all disagree with a real player. The fix belongs where strings are read. I pass `Payload` a flag built from `vm.version() < 6` and convert the bytes with a new `latin1ToUtf8` helper, placed beside `utf8Append`. It appends each unsigned byte as its own code point, so the rest of the VM can keep treating strings as UTF-8. I could instead decode at each string method, but that would spread the version check across many call sites and leave already-stored values wrong. Plain ASCII comes through unchanged, so SWF 6+ and 7-bit content are unaffected.

Trace also rewrites '\r' to '\n' unconditionally right now. I'll make that depend on `vm.version() >= 9` so older movies keep the carriage return. The existing SWF 5 string test has to change. It expects 56843 and "z", but with Latin-1 reading it should now show 159 and the two-byte UTF-8 encodings of U+0098 and U+008B before "z", while SWF 7 keeps the old output. A test for the carriage return difference at version 9 would be worth adding as well.